When Refresh Map stops at an invalid item name, the rows before the bad one have already taken their names' kinds in the model. The item table's findings (first-column icons, tooltips and title count) and the map still describe the old kinds, though. A row that no longer shares its name with another kind keeps its stale warning. After a partial refresh, the findings and the picture should match what was actually applied.

Today a Refresh Map that hits a bad name reports "Invalid item name … cannot refresh. (row N)" and returns. The rows before that point have already had their kinds written into the model: the editor test shows the earlier rows' new positions in place. The findings pass does not seem to run on that early return, and the map waits for some later repaint. The exercise Session covers for this by forcing a repaint after Save and Refresh. So the table can keep a tooltip such as "names kind ids 4100 and 4001" for a crate that now holds the first "Crate" kind.

I could make refresh all-or-nothing, so that a bad name applies no rows. But the partial application is existing behaviour that other tests rely on. The honest fix is for the stopped refresh to do everything a finished one does for the rows it applied: recheck their findings, update the title, and repaint the map straight away. With that in place, the forced repaint in Session can go, and the promises check can compare the table's findings with a whole check however they were reached. If the bad name is in the first row, nothing is applied and nothing should change.

For the test I write an items.def that holds "Crate" twice, first as 4100 and then as kCrate, so the second row's tooltip contains the shared-name warning. Then I rename a later row to "Boulder" and click the refresh button by kIdRefreshMap. The test pins two things: the second row's model item now has id 4100, and its tooltip no longer mentions "names kind ids". It needs ControlIds, ItemDefWriter and fstream.